When the catalogue has several entries that cannot be installed, for example malformed package names or a path such as "/tmp/<b>x.deb", the app opens one warning box per entry. This is tedious to click through. Instead, one box should list all of them, each name written exactly as the catalogue has it.

Right now the startup check in FormMain opens a separate message box for each catalogue entry whose install field fails. The test with entries "gdm3-", "/tmp/<b>x.deb" and "zv-absent" expects two boxes and checks only that the second one contains the path. That behaviour piles up dialogs. I want the bad names gathered into one list and reported in a single box, with names joined by ", " and ended by a period before the rest of the Russian text.

"zv-absent" is not in that list. It is a well-formed name that simply isn't available, and the test checks the NotInstallable state only for rows 0 and 1, not for it. The names still have to appear as written, so "<b>" must not be read as markup. The test should pin down that there is exactly one box, that it contains "программ: gdm3-, /tmp/<b>x.deb. Это", and that the window, buttons, label text and row states stay as before.